The help panel in the main window can be typed into: keys change its text, and Tab inserts a tab character instead of moving on, so keyboard users get stuck there. The panel should be read-only, selectable and scrollable from the keyboard, with Tab and Shift+Tab moving between controls.

Today TRichEdit's constructor only turns off rich-text paste, hides the scroll bars and zeroes the document margin. The control is otherwise an editable QTextEdit. Typed characters, Delete and Backspace all change the help text. Tab is swallowed as a tab character, so focus never leaves the panel. The text is meant to be read here: a Ctrl+click reloads it and a Shift+click edits it elsewhere. Those paths probably go through the document or file and not through the widget's own editing.

I set setReadOnly(true) and use interaction flags for mouse and keyboard selection. Read-only on its own would drop keyboard selection, so the keyboard flag is what keeps selecting from the keyboard working. setTabChangesFocus(true) releases Tab and Shift+Tab. I should check that the Ctrl+click reload still sets the text programmatically, which read-only does not block. A window test should walk Tab round every control into memoInstructions and out again, walk Shift+Tab back in reverse, and confirm that typed keys, Delete and Backspace leave the text unchanged.